The upload and download screens each carry their own copy of two pieces of logic. One is the startup check that the data directory exists, which shows an error and ends the run when it is missing. The other is the code that applies a transfer progress report to the percent label, the task-bar title and the bar. These copies can drift apart, so both screens should share one behaviour for each.

TfrmToUlvo and TfrmFromUlvo both check App().DataDir with std::filesystem::is_directory inside FormCreate. Each uses an error_code, so a failed check does not throw. On failure each calls ErrorBox with "Directory … not found." and then Terminate. Their progressHandler methods also repeat the same three steps for the step returned by m_estimate.progress: set the percent text, call setTaskBarTitle, and resize the bar through barPixels. I'm moving both into form_controls, next to barPixels, as showProgress and requireDataDir. requireDataDir returns a bool so each form keeps its own success path: the upload form fills edSaveAs and starts Timer1, while the download form only starts Timer1.

The header needs screens/transfer_estimate.h for vaultry::TProgressStep. The .cpp takes over the app_state and task_bar_title includes, and the download form drops its task_bar_title include. Because the bar is clamped by barPixels, negative and oversized widths behave as before. A test should check that requireDataDir returns true, with no error box, for an existing directory. It should also check that for a missing directory it shows the same message, terminates, and returns false.